Two RealClockYield tests, the one about announced input on a paced line waking once per batch and the one about announced input that never comes not spinning, open with the same setup, copied line for line. Each sets the UART to 115,200 bps 8N1, writes a small piece from the peer, yields, and drains it so the platform sees a paced line. The copies can drift apart, and the tests read worse than they should. One shared setup that both tests use is wanted, and the tests should behave exactly as they do now.

Today both tests program the divisor latch by hand. They write 0x83 to base+3, the divisor bytes 1 and 0 to base and base+1, then 0x03 to base+3 to get 8N1 at 115,200 bps. Each then writes "abc" to the peer, calls yield_time_slice_for(200), and expects drain_uart(base) to return 3. The point of this is to make the platform treat the line as paced before the real part of each test starts. It is pure preamble, and having it copied in two places means a change to the pacing heuristic or to the line speed has to be made twice. If only one copy gets updated, the two tests would quietly be testing different conditions.

I will put the sequence into a helper in the anonymous namespace, next to drain_uart, and have it take base and peer as parameters. A fixture method would also work, but the existing helpers in this area are free functions taking the port base, so a free function matches them. The comments that were spread over the inline lines move into one comment on the helper, covering the speed, the 87 µs per character and why the small first piece is there.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the write fails, the test goes on running. That matches what gtest allows, and a failed write in this setup should not really happen, so I accept it. The expectations inside the helper still report against the calling test. No new test is needed. Both existing tests must still pass with the same yield counts, and that shows the shared setup is equivalent to the inline one.